There is no way to ask the program to go ahead when it would otherwise hold back. A user needs a `--force` run option that takes no value. It should also reach the PNG export, which is given only a fixed set of run options.

Today the option table lists `--dots`, `--animate`, `--baud` and their handlers, but nothing sets a force flag in `run_options`. `--force` is a plain switch, so I am adding a row with `option_value::none` and an empty description. Its handler, `take_force`, ignores the value and sets `options.force` to true. The `take_*` signature is the same for every row, so this handler also gets a `const char*`, which it leaves unnamed. What `force` actually permits is decided by the code that reads it, and I still need to check that `run_options` has the field.

The PNG export is launched with a hand-built argument list that forwards only chosen options. Beside this table, `command_arguments` has to push `--force` when `program_options.force` is set, and its comment changes from "three" to "four". A test should confirm three things. `--force` is accepted and sets the flag. Giving it a value is rejected. The flag is forwarded to the PNG command but not to the window command, which gets the user's own option words anyway.